Searching translations or Quran verses with a term of one or two characters is slow. FTS5's trigram index cannot serve such a term, so the lookup scans every row's search text for it. Reading rows by a list of ids is also slow, because it runs one statement per id. Short-term searches should return exactly the rows, in the same id order and under the same cap, that a plain scan would return, and they should come back quickly. Existing database files should pick up whatever index this needs without manual steps.

Today, when the term is too short for the trigram FTS table, searchTranslations and searchVerses fall back to `SELECT … WHERE instr(search_text, ?1) > 0 ORDER BY id LIMIT ?2`. That scans the whole table, and a one- or two-character term is exactly what a user types first, so it is the common case. rowsByIds makes things worse. It prepares and steps one statement per id and calls collect for each, and collect reads sqlite3_column_name for every column on every call. It also inserts into a QVariantMap in column order, which costs a log factor per key.

My plan is a side table, `<table>_pieces`, that maps every distinct one- or two-unit piece of each search_text to the ascending ids of the rows containing it. A term that has a key then costs one primary-key lookup plus rowsByIds. The trigram index cannot be stretched to shorter grams, and an ordinary index on search_text does nothing for substrings, so a precomputed posting list is the simplest thing that returns exactly what instr would. The keys come from shortPieceKey and shortPieceKeys in the matching code. Surrogate halves and NUL are excluded, so a term made of a lone half or a NUL still falls back to the scan. A pair's key is shifted by 16 bits, so it can never collide with a single unit's key.

To keep the blobs small, I store each id list as LEB128 varints. The first id is zigzag-coded, because ids may be negative (the fixture uses -7 and 1e12). Every later id is stored as its delta from the previous one, which is why rows are read ORDER BY id. readIds stops at `cap`, so a common piece does not decode its whole list. It also guards against overrunning the blob and against shifts past 64 bits. I read the pieces back from the stored search_text rather than from the inserted values, so the index matches whatever the table holds after folding. Statement::bind needs a QByteArray case that binds a blob. Right now it would fall to the default branch.

Existing files must get the new table, so I bump kSchemaVersion from 2 to 3 and add `%1_pieces` to the drop list. The version mismatch already forces a rebuild of the derived indexes. reindexTable calls reindexShortPieces alongside the FTS rebuild, for shapes that have text search.

rowsByIds becomes chunked: 32 placeholders per statement, with unused slots bound to NULL so the same cached SQL is reused. The statement selects `table.id` first so each row can be mapped back to its position. readRow then skips column 0 by taking `first = 1`. The result keeps the order of the requested ids, and ids with no row are dropped, as before. I also cache column names per statement handle in m_columns, which is safe because prepared statements live as long as the connection. I presort the column indexes by name, so readRow can append to the map at cend() and each insertion is constant time. collect shares readRow.

Tests should check that the short-piece path returns exactly what the instr scan returns, for every piece, across the translation tables, custom_words and quran_verses. The data should have more matching rows than the cap, and ids that are negative, zero, widely spaced and dense, so every varint width and the zigzag head are exercised. It should also include a piece that appears only at the end of one text, an astral character, markup-like text and a blank. The matching tests should pin which terms get a key, and that shortPieceKeys equals the keys of all substrings of length one and two.